The tunnel engine interface uses PascalCase method names (Up, UpFB, Down, Mode, Stats, LastError, SplitPorts), which clashes with the camelCase style used in the rest of the codebase. The test-support helpers also sit in a namespace called testsupport. Every caller has to switch between the two conventions, and the abbreviation UpFB is unclear. The interface should use camelCase throughout, and the fallback call should get a descriptive name. The latency benchmark that brings the engine up and down repeatedly must keep building and measuring against the renamed interface. Its include order should be tidied at the same time.

This benchmark enters a private root and refuses to run without root. It then brings the engine up twice in each of ten rounds. Each round it times the path from Up to the first handshake, calls Down, and times a second Up until the first ping reply. After that it holds the tunnel up under iperf load and reads Stats every 10 ms for four seconds, timing each read. Every one of those calls uses the PascalCase names on tunnel::Api, and the local handshook helper hands engine.Stats() to lab::handshook.

The need comes from the interface, not from this file. The Api methods are being renamed to up, upFallback, down, mode, stats and lastError, and SplitPorts becomes splitPorts. Once that lands, this file stops compiling. The test-support namespace is also moving from testsupport to tests, so the enterPrivateRoot and privateRoot calls have to follow.

I considered a transitional approach: keep the old names as deprecated forwarders on Api, or add a using alias for testsupport. That would let callers migrate gradually. But Api is a pure virtual interface, so forwarders would have to be non-virtual wrappers living next to the virtuals, and implementers such as the fake engine would still override only one spelling. The callers are few: this benchmark, the real-tunnel test, the fake engine and the engine itself. A single rename across all of them is cleaner than carrying two vocabularies. The include of tunnel/engine.h also moves after the tests/ headers, so the block reads alphabetically. The real-tunnel test gets the same ordering.

The behaviour here should stay identical. The timing loops, percentile reporting, ping and iperf handling, and the check that an empty stats string fails all remain untouched. Only the names change. I need to watch the early-return paths: the fprintf of lastError() on a failed up, and the bare return 1 paths. Those must still call the renamed methods, otherwise the compiler catches them. Nothing here uses upFallback or mode, so those renames only touch other files. I should still grep for leftover UpFB or Stats( callers elsewhere, such as service code that drives the engine. Those probably exist and need the same treatment.

For verification, this benchmark is a program, not an assertion-based test. The main check is that it compiles and still prints the three summary lines when run as root in the lab. The real-tunnel gtest exercises the same renamed calls, including stats() returning an empty string after down(). That, plus the fake engine recording lowercase call names like "up" and "down", should pin down that the rename is consistent. Any test that compares recorded call strings will need its expectations updated to match.